The half-done trim, cut, stretch, round and bevel commands share their picked elements and points across all open documents. Finishing a command in one drawing can pick up picks made in another. Each document should keep its own picks. Typed values such as radius and distances should still carry over between documents.

Today the trim family keeps one static TrimState and the round family keeps one static RoundState for the whole run. Because they are shared, every pick has to record an owner drawing (firstOwner, cutOwner, owner) and compare it with the current graphic. VActEdit::forgetElement and forgetDrawing then call static forget helpers in each family's file to clear those pointers. A document's picks leak into every other document and need bookkeeping to filter them out. VActEdit already exists once per document, so I am moving the picks there as member structs (points, trim picks, round picks). I keep RoundValues (radius, distances, the trim flags) static, because those are offered again in every drawing. The owner checks go away, and trimCommand and pick take the struct by reference. The static forget helpers also go away.

The document only reports its own elements, so forgetElement clears whichever trim pointer matches. If either round element matches, it drops both round picks, since a fillet needs the pair. forgetDrawing clears all of them. The old helpers in the trim and round files must go. I still need to check how m_points is used. Tests should cover these cases. Starting trim in drawing A and continuing in B must not use A's first element. Deleting one round element must reset both picks. The radius must still carry across documents.